The run entry point still makes every caller bring a driver reader, a run-state record and an observer subclass, and it changes the caller's model in place while the run is going. That makes the benches and tests build objects they do not care about, and ties the run to how the desktop keeps its state. I want the run to take the model, the settings and a place to put its records, with optional progress and cancel hooks, and to return its outcome. The failing-run tests must keep proving that a failure at the start changes nothing and a failure midway keeps the records and the last completed states.

The failing-run fixture calls vindrel::Run with its model, settings, a DriverLookup, a RunState and a RecordingObserver that overrides the RunObserver hooks. clean_reference builds its own lookup, state and silent observer just to get the reference states and a reference output file. One test also checks that the driver lookup is no longer open after a failure at the start, and the midway-failure test breaks the run by setting the mF parameter to zero on the fixture's own `model` after step 5. That only works because the run mutates the caller's model directly.

Once Run owns its driver reading and writes records through a sink, there is no driver object for the test to inspect, so that assertion goes; closing the driver file becomes the run's own business. The run probably works on its own copy of the model (the bench now moves the model in), so changing the fixture's model mid-run would have no effect. The observer therefore has to expose the model that is actually running, and the test changes the parameter through `observer.running_model`. I route both the fixture and clean_reference through a shared test-support helper that runs the model the way the desktop does and then commits the results to the caller's model and to a test-side RunState. I prefer that to calling Run directly in each test, so the "touches nothing on failure" rule is decided in one place.

The tests must still pin down the same behaviour. A zero foliage density at the start gives kFailed with one failure message, leaves present_time at 1.0, leaves the model states equal to the copy taken before, and leaves the old output bytes untouched. A failure after step 5 keeps the records written so far and the states of the last completed step, compared against a clean reference run of the same number of steps.